The viewer has no keyboard transport. Playing a recording means reaching for the mouse to play, pause, seek, step a frame, go back to the start or take a snapshot. The wanted behaviour: in the main window, Space plays or pauses, Left and Right seek, comma and period step a frame, Home goes to the start, and S takes a snapshot. These keys should do nothing when Ctrl, Alt or Meta is held, so Alt+S still opens Setup. They should also do nothing on auto-repeat. A key that acts must not also reach the focused widget. A key that does not act should behave as it does today.

Today ClassifyKey maps only the menu key, F5 and the Ctrl combinations to actions. Every other key gives None. HandleKey runs the matching callback and returns nothing, so the eventFilter never swallows a key, and its comment says so. There is nowhere for playback keys to live, and once a transport key acts there is no way to stop it also reaching the focused edit box. For example, S would both take a snapshot and type an "s".

I'll extend the HookAction enum with the transport actions and classify them only when neither Ctrl nor Alt/Meta is down. That means adding a defaulted altOrMetaDown parameter, so existing callers and the table test keep compiling. HandleKey will return bool. For a transport action it asks a new transport callback, passing the receiver, and returns its answer, and eventFilter swallows the key only when that is true. I prefer this to always swallowing transport keys. The decision about whether a key acts depends on state the hook does not own: whether something is loaded, whether a dialog is up, whether the key arrived in the main window. A key that does nothing should keep its ordinary meaning, such as Space on a button or S typed in a dialog's field. The non-transport actions still return false, so their behaviour is unchanged.

Auto-repeat is checked first and returns None, so holding Space does not toggle repeatedly. The existing lastPress_ guard keeps one press to one action even though the filter sees the event more than once. Up is not a transport key and must stay None. Elsewhere, AppShell has to wire transport to a hookup object and block it while the dummy dialog shows. Three new catalogue texts are added, for the snapshot menu entry and the saved/failed status messages.

The table test should pin down each key plain, some with repeat, Ctrl or Alt, and Up as None. A second test should install the hook over a QLineEdit. With transport returning true, S leaves the text empty. With it returning false, the text becomes "s". In both cases exactly one Snapshot is seen per press.